The windowed program opens the main window and nothing else, so the Rover dialog cannot be reached from the desktop app. The mode chooser that will lead to it does not exist yet. Until it does, running `quillon --rover` should open the Rover dialog over the main window at start-up. That dialog needs the system Bluetooth devices, the COM port list and the settings folder, so it can work with real hardware and saved settings.

Right now RunWindowedProgram builds CZEPQuillonApp with only the clock, the Qt message sink and the help viewer. It calls InitInstance and then enters the event loop. The app now takes a second environment with a BluetoothLib, a DeviceSource and the settings folder, and it has a RunRoverDialog entry point. So I create the system Bluetooth library and the udev device source once, here, and pass raw pointers into the app. That makes one Bluetooth library for the whole process, whose device list and selection every dialog shares. Both are declared before the app, so they outlive it.

For the flag, I scan argv with std::any_of for an exact "--rover" match. main has to route that command to RunWindowedProgram as well, otherwise the CLI dispatcher would handle it first. I don't call RunRoverDialog directly before exec, because the dialog is modal. I queue it with a zero-delay QTimer::singleShot so it starts inside the running event loop, after the main window is up. The lambda captures app by reference, which holds because exec returns before app is destroyed. A test should check that closing the main frame during a session asks for confirmation, that No keeps the session, and that Yes ends it and lets the window close.